Reading a loop from the panel cannot really be stopped, and it misreports why it stopped. While the panel's protocol version is being asked, a Cancel is thrown away and the second try goes ahead anyway. During the address read, a dead line ends the read but is reported as a user Cancel. The read shows only a bare loading window, with no Cancel, no attempt count and no time left. The read should show the connection window's usual progress window. A Cancel, Escape or a dead line should end it promptly, and the error should name the real cause.

In ReadLoopFromPanel, the protocol-version loop calls link.ClearCancel() at the top of each attempt. A Cancel pressed during the first GetProtocolVersion is therefore wiped before the second try, and the user waits through both tries. If neither answers, the result is NoProtocolVersion, so a stop the user asked for looks like a silent panel. Later, in the address loop, the code picks between CancelledText and LinkLostText from link.Cancelled alone. A line gone also sets Cancelled, so it gets reported as "cancelled".

My plan is to clear the cancel once, before the first attempt. The loop also stops on link.Cancelled, and a cancelled link returns Stopped before the empty-version check. I'll drop the second ClearCancel before the address loop. Any Cancel that lands after the version read, such as during stage capture, then carries into the loop, which ends at the first address and restores the stage. For the message, link.LineLost is checked first and reported through LineLostLine(link.LineLostReason), which is probably why this file needs PanelLink.h. After that comes a plain Cancel, and otherwise LinkLostText for the upload's own link loss. A simpler "Cancelled or not" test is exactly what mislabels the dead line, so the order of those checks matters.

On the caller's side, readLoopShowingProgress moves from the load window to frmTrans inside an exchange scope and a live-fetch scope. The progress window needs the address count to size its bar. So the local 254 constant moves next to the other get-loop texts as GetLoopAddressCount, used by both the read loop and ResetProgress. The address text is now written by the read itself. The window is shown from the first address on, but not again once Cancelled is set. The restore-and-truncate of ErrorList stays as it is, so no device lines survive a stopped read.

Tests should pin several cases. A Cancel during the first version try gives Stopped with only one GetProtocolVersion call. A line lost mid-read produces the line-lost wording, not CancelledText, and the error list is cut back to its earlier length. Escape and the close icon on the progress window end the wait like Cancel, and the window ends hidden.